Right now the logic that decides whether an edge is a smooth seam between two form faces sits privately inside the tessellation code. It has two parts: one that checks whether an edge lies on a creased border span, and one that checks whether two faces meet within 5 degrees. No other part of the kernel can ask this question, and it cannot be unit-tested directly. I want these seam queries to be part of the form-surface registry's public interface, so that other kernel code can reuse them and tests can pin down which crease flag each border edge reads.

Today the tessellator has two static helpers. crease_side takes a face's FormInfo and the edge's parameter curve, reads the curve's midpoint, and decides whether that point lies on u = 0, u = nu, v = 0 or v = nv. The span is taken from floor of the other coordinate, clamped to the grid, and the result indexes the crease vector. form_seam_faces requires a non-degenerate edge with exactly two different faces, both with registry records, neither side creased, and normals within 5 degrees along the edge. Because both helpers live in the tessellator, nothing else can reach them. The flag indexing in particular is easy to get off by one, and no test covers it.

I am moving them into their own source file next to the registry and declaring them in the registry header as formCreaseSide, formSeamFaces and a plain formSeam predicate. I prefer that to a separate header because they answer questions about registry records, and the header already states the never-fails contract that these queries share: a doubtful case answers false. The declarations need Geom2d_Curve, TopoDS_Edge and the indexed data map of shape to shape list. The doc comment should say that edge_faces comes from TopExp::MapShapesAndAncestors over the whole shape. The tessellator then calls the kernel versions, and its algorithm, cmath and Curve2d includes probably become unnecessary. It also appears to move behind px_tessellate, so its old header goes away, and the include in the file that used it has to go too.

The test should build a 2 by 3 FormInfo and set each of the ten flags one at a time. For each side, a line on that border must read exactly its own flag and never a neighbour's, and an interior line must read none. A crease vector of the wrong length, for example nine entries, must give false.